The FreeCAD binding still reaches into the add-in's own source tree for the host text helpers. It also asks the OCCT host code where the add-in module lies in an installation. The CAD hosts should depend only on a shared host interface, not on the add-in's internals or on another host.

Today this FreeCAD module includes the host text header from the add-in's cad/host folder. Its default_addin_path finds the Velmora module through dladdr and walks four parent folders up to the installation root. It then calls occt::addin_module_in to get the add-in module path. That ties the FreeCAD binding to the OCCT host's loader. The other hosts and the add-in load the same headers from inside the add-in tree, and the loader names the concrete shell::C_Velmora class.

The install layout helpers leave the OCCT loader and move into the host interface alongside host.h, host_text.h and application.h. So this file switches its include to host_interface/host_text.h and calls cad::addin_module_in. I keep the root computation as it is, so the path it returns should stay the same. I still need to check that the build lets this target include host_interface and that the layout header is reachable from here. A test should pin that addin_module_in, given a root, still yields root + "/Velmora/lib/libVelmora.so".